Playlist entries always name a track by its ID3v1 artist and title when the file has an ID3v1 tag. They use the ID3v2 tag only when there is no ID3v1 tag. ID3v1 fields are short and limited to one code page, so a file with both tags gets truncated or mangled names even though its ID3v2 tag holds the full ones. Users need a way to have the ID3v2 tag name entries first, with the ID3v1 tag as the fallback.

Today `PlaylistWriter::trackEntry` calls `trackNames(m_id3v1, m_id3v2)`. That function returns the ID3v1 artist and title whenever `id3v1.Exists()`, falls back to the ID3v2 tag, and otherwise returns empty. The order is fixed inside `trackNames`, so the writer has nothing it can set. I'm giving `trackNames` an order argument that takes the values `ID3v1First` and `ID3v2First`, and making it default to the current behaviour so other callers keep working unchanged. With `ID3v2First` and an existing ID3v2 tag, it returns that tag's names; in every other case it takes the old path. A file with only an ID3v1 tag therefore still gets named, and a file with no tag still gets empty names. I'm putting the enum next to `trackNames` rather than in the playlist header so the reader unit stays self-contained. The playlist header includes TrackReader.h to see the enum.

The writer gets a setter and getter, plus a member that defaults to `ID3v1First`, so existing runs write the same files as before. `trackEntry` passes the member through. The window and the command line still need to be wired up to set it; that is a separate step. Tests should cover all four presence combinations under both orders, and check that a writer left at its default produces the same entries as it does now.